The duck command's source still uses the old names for two shared types. It includes the effect host header and holds its per-channel Tandrel instances as EffectHost objects, and it records envelopes with EnvelopeRecorder, but the shared code in common has been renamed. The report header has already moved from EnvelopeSeries to the new level-trace type. Until duck follows the rename, it falls out of step with the rest of the tree and probably does not build. Nothing the user sees should change: loading, the Tandrel check, ducking and measurement all stay the same.

Today DuckingInstances loads one effect per channel through EffectHost::load. It checks only the first instance with checkIsTandrel, which wants the Tandrel unique identifier, exactly two inputs and at least one output. It then prepares each instance at chunkFrames and sets the source parameter. runDuckJob keeps an optional EnvelopeRecorder, built when measure or a picture is asked for, and adds it to the observers after the progress bar. The shared type for a loaded effect now has a new name, and so does the envelope data. The report header already declares its envelopes member as a LevelTrace and includes the level_trace header, so this file still using the old names is the mismatch.

I'll keep this a pure rename. The include becomes loaded_effect.hpp, and every EffectHost use becomes LoadedEffect: the load call, the reference, checkIsTandrel's parameter and the vector of unique_ptr. The recorder becomes LevelTraceRecorder with the same constructor arguments: roles, output frames, sample rate, latency and true. I'm not adding aliases for the old names, because they would hide later stragglers. I still need to check that LevelTraceRecorder really has that constructor and still fills the report's envelopes the same way. I also need to check that LoadedEffect keeps uniqueIdentifier, inputCount, outputCount, prepare and setParameter with the same meaning.

A test doesn't need new behaviour. The existing duck tests should still pass: a wrong module is rejected by checkIsTandrel with its message, and with measure or a picture the envelopes come back with the same contents and length.